Key events forwarded from Linux to the iPhone carry no "characters ignoring modifiers", which the Mac always sends. With Ctrl held, the only text available is a control character such as 0x11, so shortcuts like Ctrl+Q cannot be recognised by the letter on the key. The event should also carry the lower-case, unmodified text of the key as the current layout labels it, or nothing for keys without a printable character.

Right now LinuxKeyboard::event builds a MacKeyEvent from the evdev code, the modifier flags and whatever text Qt produced. That text is already shaped by the modifiers: Ctrl+Q arrives as "\x11" and Ctrl+M as "\r". The charactersIgnoringModifiers field gets nothing. The evdev code is no use for recovering the letter, because KEY_A sits where a French layout puts Q. Qt's key() does follow the layout. It gives a Unicode scalar, upper-case for letters, or a value above 0x10FFFF for function keys. So I'll pass that code into event() and convert it to UTF-8 in LinuxKeyMap, next to the existing key-code helpers, and declare the converter in the header, which also needs <string>.

The converter returns nothing for C0 controls, DEL through 0x9F, surrogates, and anything beyond 0x10FFFF. That last case covers Qt's Enter (0x01000004) and F1, and the first covers a zero key. It lower-cases only ASCII A–Z and Latin-1 0xC0–0xDE except ×, adding 0x20, because those are the capitals a keycap shows. The rest is encoded as one to four UTF-8 bytes. Tests should check that Ctrl+Q gives "q" from either physical key, that "," and "(" pass through, that É becomes "é" and × stays "×", that the euro sign encodes as three bytes, and that Enter, F1, 0, 0x7F, 0x9F, 0xD800 and 0x110000 all give nothing. The callers that pass Qt events probably need to forward key() too, and MacKeyEvent needs the new field; both still need a look.